The curve drawing tests never check how a points entry made of a point, an operation and a vector appears on screen. A typo in that path could draw a wrong or doubled arrow, or drop the point marker, and nothing would catch it. For "(1, 2) + <3, 4>" I want a test that confirms three things: the marker at (1, 2), exactly one shaft from (1, 2) to (4, 6), and an arrowhead. Several statements and table initialisers in this test file also run past the formatter's line width, and they should be wrapped to match the rest of the project.

The drawing tests cover a fair amount already. StrictInequalityBoundaryIsDashed checks that strict relations draw dashed boundaries. DomainEndMarks checks the ellipses at the domain ends. EndArrowUnderTextMapping checks the geometry of the end arrow, and InkWhereTheCurveMustBe checks where ink lands. Form::Points is never drawn in any of them. A point with a vector added to it has its own rendering: a marker at the start, a line to the translated point and a head at the far end. None of that is pinned down by a test, so a regression in which end the shaft starts from, or a shaft drawn twice, would pass unnoticed.

I'll build the entry the same way the analyser test beside it does. I call kttest::Prepare(f, Form::Points, nullptr) and add three parts through f.Parts().AddPart: "(1, 2)" as KTPartDomainOrPoint, "+" as KTPartOperation and "<3, 4>" as KTPartVector. This avoids the text interpreter, so the test isolates drawing from parsing. Interpretation gets its own agreement tests elsewhere. Then I call f.Draw(dc) and read the recorded DC calls. The analyser test shows the translated point should be (4, 6), so I map both (1, 2) and (4, 6) through axes.GraphToDevice to get device coordinates. That matches how the other tests here locate things.

For the assertions, I use EllipsesAt(point) >= 1 rather than an exact count. The marker might be drawn as more than one ellipse, or the style might overlap something at that pixel, and I only want to know that the point is marked. The shaft gets a strict check: I count Line records whose first point is the point and whose second point is the tip, and I expect exactly one. That fixes both direction and multiplicity. A reversed line or a doubled line would both fail. I count the head loosely, as at least one Polygon record, because EndArrowUnderTextMapping already tests arrowhead geometry and I don't want to repeat it here.

One edge case is the subtraction direction, which would send the tip to (-2, -2). The analyser test covers both operations, so for drawing a single "+" row is enough. Another is whether Draw needs a recalculation first. The test draws straight after preparing the parts. If points need one, I'll probably find out quickly and add kttest::Recalculate, but I expect the point path to work without the sampled buffers.

The remaining work in this file is cosmetic. The rows table in StrictInequalityBoundaryIsDashed, the two EXPECT_EQ lines with streamed messages in DomainEndMarks, and the length computation in EndArrowUnderTextMapping all exceed the formatter's width. I'll wrap them as the formatter would, putting one row per line and moving the streamed diagnostics and the hypot call onto continuation lines, without touching their logic. The same wrapping pass applies to the sibling test and source files, so the project formats consistently.